The developer gallery doesn't picture the port monitor's configuration pages as users see them. The remote, LPR and host-support pages should appear inside the real configuration sheet, filled with a believable sample port, including the host-support page that needs host support to be installed. Then the pictures and layout checks reflect the actual window.

With no GallerySample registered for these templates, the gallery falls back to its generic handling. It shows each page template alone in a property sheet of its own, so none of the fields carry what CConfigPropSheet fills in from a CPrinterPort. The sheet's pages follow the port's type: an LPR port gets the remote page and the LPR page, and an HSS port gets the remote page and the HSS page. The HSS page also depends on host support being present, which I pass as the second element of the sheet's options, probably an installed flag. So one sample is not enough. I register two, each running the real sheet with its own type.

To avoid duplicating the port setup, I put it in one helper, ConfigureSamplePort. It takes the type and fills in host, user, queue and HSS command. The remote page is pictured once, in the LPR sheet. In the HSS sample I mark it kPageShownElsewhere, so it keeps its tab position without being pictured a second time. This file also needs to include DialogGallery.h. A gallery run should show that both sheets open, that selecting each tab succeeds, and that the HSS page really is the second tab.